The two system-config sheets, the tree sheet and the plain property sheet, each carry their own copy of the EXIT, APPLY and REBOOT keys: the same ids, the same end results (3 after an apply, 0 on exit), the same enable and disable code, and the same reboot and exit handling. Keep one shared definition so both sheets behave the same and cannot drift apart.

Right now CSysConfPropSheet declares its own enum of IDC_EXIT, IDC_APPLY and IDC_REBOOT, kResultApplied and kResultClosed, and overrides DisableButtons and EnableButtons. It also declares its own OnApply, OnReboot and OnExit, and an OnApplyFinished override that ends the run with 3. MySystemDialog repeats all of this almost line for line. The base CSysConfSheetBase only declares pure virtuals for these, and a free ReplaceStandardButtons helper takes the key table from each sheet. The duplication exists even though the base can already reach the sheet's window through Sheet(). So I move the ids, the results, the toggling, OnReboot, OnExit, OnApplyFinished, the key setup and the stop-everything teardown into the base, and reach the window through a Sheet() accessor. That accessor probably works for the tree sheet too, but it still needs a look.

OnApply becomes pure virtual in the base, because only the apply order differs between the sheets. In this header that leaves a plain OnApply override, and OnCancel keeps calling OnExit, which now comes from the base. The QPushButton include can go. The sheet's source file probably needs the matching cleanup: drop its own definitions, call the shared setup from OnInitDialog, and use the shared stop on teardown. Tests should check that both sheets still get all three keys under the same ids, that disabling and enabling affects all three, that a finished apply ends with 3, and that EXIT stops a running apply and ends with 0.